Converting a 0–1 coverage or colour value to a byte is written out by hand in many places: the selection rasterizer, the brush dab code, the filters, the inpainting vote and the preview renderers. Each copy clamps and rounds a little differently. I want a single shared rounding behaviour used everywhere, so that identical values give identical bytes and future fixes only have to be made once.

The rect selection rasterizer has its own helper, CoverToByte, inside an anonymous namespace. It clamps only the upper end with std::min(v, 1.0), scales by 255, adds 0.5 and truncates. RasterizeRectSelection uses it twice: once to build the reusable full-coverage row from the column coverages, and once for partly covered rows, where it converts the product of column and row coverage. Both call sites are reached only when the coverage is positive, because zero columns are skipped and rows at or below zero are skipped. That is why the missing lower clamp has never mattered here. The brush code's ToByte clamps both ends in float, and other files use still other forms.

I plan to drop CoverToByte and call the shared UnitToByte from platform/PixelRounding.h, as the brush, filter and preview code are switching to. That gives one definition instead of another local copy. It is called here with a double, and from the brush code with floats, so the shared helper probably takes both precisions. I need to confirm that the double path rounds half up after clamping to [0, 1], just as the old helper did for positive coverage. Otherwise selection masks would drift by one level at edges. The anonymous namespace and FeatherIfAsked stay as they are. A test should check that full coverage gives 255, that a half-covered edge pixel gives 128, that products of partial row and column coverage match the old rounding, and that a coverage slightly above 1.0 still gives 255.